The information browser loads the web engine module the first time its window is made, so the first F1 already pays the engine's start-up cost, and it shows every help page through the engine. Our own help pages need no scripts beyond the shared design script, which only folds examples in and out. Help pages should show in the lightweight rich-text view. The engine should load only when a page runs a script of its own, and the view should switch back for ordinary pages. Without the module, such pages should still show, without scripts. Setting TAVLIX_WEBSIDE=tekst should still keep the engine out.

Today `websider::lav` calls `findModul` and, when the module loads, returns the engine's view and sets `s_webMotor`. Only when there is no module, or when TAVLIX_WEBSIDE is "tekst", does it fall back to the local `TTekstSide`, a QTextBrowser. The choice happens once, when the window is built, and it covers every page after that. So the engine is loaded even though the shipped pages read fine without it.

I want the view the browser holds to be a QStackedWidget that implements `TWebSideFlade` itself. It always holds the rich-text view, and it adds the engine's view beside it the first time a page asks for it. Both views stay alive, and each `naviger` picks the view that suits that page. I could instead have rebuilt the view on demand inside `Tinfoformen`. That would mean rewiring events, accessible names and layout every time the view changed, and the stack keeps all of that in one place. `TTekstSide` moves out into its own header, tekstside.h, so this file can use it. That header also probably provides the read limit `maksFil` and the helper `sideMaaLaese` that I rely on. Both still need a check.

Deciding whether a page needs the engine goes in a new `websider::kraeverMotor(html, side)`. It scans the start of the file for `<script` tags, case-insensitively. A tag without a `src` is an inline script and needs the engine. A tag with a `src` needs the engine unless the address resolves to a local file equal, after `QDir::cleanPath`, to "Design og funktioner/funktioner.js" beside the page. The `src` value may be double-quoted, single-quoted or bare, so the pattern captures all three forms. An address pointing anywhere other than a local file counts as needing the engine. I read at most `maksFil` bytes, so a script placed past that point goes unnoticed. That seems an acceptable limit. Pages that are not local files, or that the folder check rejects, go to the rich-text view, which probably hands outside addresses on to the system as before.

The engine is tried only once, tracked by `m_motorForsoegt`. If the module is missing, or kunTekst() holds, the script page stays in the rich-text view. When the engine view is made, it gets the stored handlers and folder, plus the rich-text view's accessible name, because `Tinfoformen` sets "Side" on the outer widget, which the rich-text view's name probably follows. When the view switches, keyboard focus moves to the new view if the old one had it, and the focus proxy moves with it. `s_webMotor` now records whether the page shown last went to the engine, and `erWebMotor` is documented that way.

Other files need changes too. `TWebSideFlade` gains a virtual `setMappe` with an empty default, so a page view learns which structure folder its page may read from. `Tinfoformen` calls it with the folder above `m_model.Mappe` before each `naviger`. The stack passes `setMappe` and `setHaendelser` on to both views, and `url()` comes from whichever view is showing. The header comments for websider.h and websideflade.h have to describe the new split, and the comment in `lavHoejre` should too.

The test with the engine enabled should pin down the round trip. Opening "Pi" leaves `erWebMotor` false. Writing a page with an inline script that sets `document.title` and navigating to it turns the engine on, and `Edit` eventually shows "Script.html". Going back to "Pi" returns to the rich-text view with "Pi" still selected.